When a cell edit is refused by the dataset, the message box repeats the dataset's error with the whole typed value in it. A 300-character name makes the box wider than the screen. Refusals coming from the dataset should shorten the value, the same way the delegates' own refusals already do.

Today refusalOf returns CachedDataset::lastError() unchanged whenever it is non-empty. That message names the column and quotes the full value. The delegates' own refusals, such as "無此代號" or "數值過大", already pass the text through shortened(). The dataset's message skips that step, so a long value stretches the box. The dataset has to keep quoting the whole value, because its message also serves a file's refusal. That means the shortening belongs where the box is built. So refusalOf takes the typed text, finds it in the message, and swaps in shortened(typed). I search with lastIndexOf so that a value equal to part of the column title does not hit the title. An empty typed value or one not found leaves the message untouched.

Every caller now has to pass its text: value.toString() in CellDelegate, the typed text in AmountDelegate, and the code or text that was written in CodeDelegate. A test should pin down that a 300-character name gives "超過 8 個位元組: " followed by 20 x's and "...".